When the window is restored at its remembered position, it can end up partly off the screen. This happens after a display scale change has made the window larger than it was. The window should come back on the same screen and lie wholly within that screen's usable area.

Today restoreKept moves the window to the stored position only if QGuiApplication::screenAt finds a screen there. It never checks that the window's full size fits. The point may lie on a screen, but if the scale has changed since the position was saved, the window's width and height can now carry it past the screen's right or bottom edge. Parts of it, and maybe its controls, are then out of reach. Rejecting the stored position outright would lose the screen the user chose, so I keep that screen and clamp the position into its availableGeometry. Using the available area rather than the full geometry keeps the window clear of panels.

In each axis the upper bound is the area's bottomRight minus the window's size. When the window is larger than the area, that bound falls below the area's origin. I take the max with the origin so std::clamp gets a valid range and the top-left corner stays visible. A position with no screen at all still leaves the window where it is. A test should pin a stored position near a screen's lower right corner and check that the restored window lies wholly inside that screen's available area. It should also pin a position that already fits, which must come back unchanged.